Loading source text with every word bound to the global context, and new words added there, is written out more than once: a test helper and the fuzzer each carry their own copy, and the two already differ in small ways. Startup now needs the same step to run library sources. Every caller should load and bind text the same way, from one definition.

Right now `load` in this helper transcodes the text with `lexer::transcode` and then walks the result with a local recursive `intern`. It starts at the block's `payload1`, rebinds each word-through-refinement by making a fresh global word for its symbol, and descends into blocks, parens and the path types up to get-path. The fuzzer has its own `intern` that starts at index 0 and descends into anything `series::any_block_p` accepts. These are near copies that have already drifted. The new `startup-run` builtin has to load embedded library text the same way before it marks it as system code and runs it. A third copy would be the wrong move, so the loading and binding belong in `boot/global_load.hpp`. That header gives `boot::load_global` for text and `boot::bind_global` for a block that is already transcoded.

Here `load` becomes a single call to `boot::load_global` with the text and its `strlen`. The fuzzer switches its post-transcode step to `boot::bind_global`. I still need to check that the shared walker covers every block kind both old versions handled, including the path variants, and that it starts at the block's index and not at 0. Otherwise nested code in tests or in fuzz seeds could be left unbound. A test should load text with words nested inside blocks, parens and paths, including words not yet in the global context, and check that all of them resolve there.